Messages about reading input and about learning the memory file are written out by hand in several places, each with its own wording. They should live with the project's other error messages. That keeps the same failure worded the same way wherever it arises, and makes the texts easier to review.

In this file, `CannotRead` is a local helper. It builds an Error from `KindOfErrno` and `std::strerror`. `RefuseMemory` throws a kExists Error whose sentence is spelled out inline, saying the input "is the memory … or one of the files beside it; it cannot learn itself." Across the project, the learn and chat commands each build similar read-failure and line-too-long messages by hand. The shared error file already holds named constructors like `LogHeld` and `LearnUnderWay`, so the natural move is to add `CannotRead`, `ReadingFailed` and `InputIsMemory` there and call them from here.

I delete the local `CannotRead`. The shared version keeps the same kind and the same "Cannot read X: reason." text, so its callers in this file should still resolve to it, provided the header is included. That include, and whether `<cstring>` is still needed here, need a look. `RefuseMemory` keeps its condition and throws `InputIsMemory(name, inputs.memory_path)` with the same kExists kind and wording. Tests should pin down the kind and exact text of both messages, so that moving them changes nothing a user sees.